Several source files across the project, including this benchmark's scan writer and null-writer check, no longer match what the project's formatter produces. Some lines run past the column limit and others are wrapped where they would fit on one line. Bring the files in line with the formatter's output so a format check passes cleanly and later changes carry no unrelated whitespace noise. Behaviour must not change.

In `writeScan`, the `rdbRecordAt` call is wrapped in a way the formatter would not choose. In `main`, the ternary that looks up `ksNullWriterPoints` through `dlsym` and the `fprintf` hint about `LD_LIBRARY_PATH` are also laid out differently from its output. The same drift shows up elsewhere. Some one-liners exceed the limit, such as `Checksum64Stream::digest`, the `out.write` calls in the byte-writing helpers and the fuzzer's temp path. Other declarations are split even though they now fit on one line, such as the `rdbRecordAt` declaration and the `want` computation in `takeAcrossBlocks`. These probably come from edits made without running the formatter, or from a change to its settings.

I will run the configured formatter over the whole tree rather than re-wrapping lines by hand. That way the result matches what the check expects, and every file stays consistent, not just this one. Nothing semantic changes. Every call keeps the same arguments in the same order, the string literal keeps the same text, and the early `return 1` paths stay as they are. So there is no new behaviour for a test to cover. I want the build to succeed unchanged, the existing tests and benchmarks to behave as before, and the formatter in dry-run mode to report no differences afterwards.